When the port opens but the phone never answers the first AT, the command-line tool prints only "Connection Timeout" and the raw exchange. That leaves the user guessing why. Usually the phone is off, unplugged, or the wrong device was picked. After the time-out, the tool should name the silent port and suggest those checks, including choosing another port with --port NAME, so people can fix the setup themselves.

Today the session's connect step returns whatever CheckLink gives back. On a silent phone, stderr ends up with only the step's time-out text and the echoed reply. Nothing points at the port. I want to print one more line, and only when the link check really timed out. A refused or garbled reply needs a different fix, so it should not get this advice. I note how much the view had said before the check. I print the advice only if the CheckLink step's timedOut text plus a newline appears after that point. The advice names the port and, when it resolves to a different device, that device in parentheses. Both go through EscapedName. ResolvePortDevice probably returns empty or the same name for plain device paths; that still needs a check.

The tests have to change with it. The single-case CLI test expects the full new line, built from the simulator's DevicePath. In the parameterized fault suite the device path differs from run to run. So I replace every occurrence of DevicePath() in stderr with "DEVICE", just as rates are already normalised to "N bytes/s". The "silent AT" case then expects the advice line. Other silent-step cases, such as folder select and upload, must keep their old output, which shows the advice stays tied to the link check.